When a roster form (.LRM) has been saved in UTF-8 by another program, the editor either opens it as if it were GBK, which garbles every Chinese field, or refuses it without explanation. A save then keeps the file broken. The file should instead be recognised as UTF-8. The clerk should see what the file holds when read as UTF-8 and be asked whether to open it converted to GBK. Choosing No changes nothing. Choosing Yes opens the converted form, marked as changed, and saving writes it in GBK. Open and write error messages should also give the path and the reason on one line.

Today `TMainForm::AcceptFormFile` reads the bytes and runs `CheckLrmBytes`. It then switches on the kind: a real form opens, a non-form is refused with the reason, and a damaged file asks whether to open anyway. A UTF-8 form used to pass as a form carrying a non-GBK warning. With the sharper check in the core, such files now come back as their own kind, `Utf8Text`. This matters because UTF-8 Chinese often reads as perfectly valid GBK: 汉族 comes out as 姹夋棌. Neither the field-level GBK check nor the form itself can show that anything is wrong.

Simply refusing the file would leave the clerk stuck. Opening it silently converted would change the file's meaning behind their back. So I handle the new kind with a question, and the question shows a preview of the fields as read in UTF-8. If a character has no GBK form, conversion is impossible, and I refuse with an error that names the offending characters. The same reasoning says the UI must not rewrite the file on open. The conversion happens only in memory, so the document counts as modified, and the GBK bytes reach disk only when the user saves.

The accept step has to report the clerk's answer back, so `AcceptFormFile` gains an out-parameter `convert`. `OpenDocument` keeps its order: accept, then `ConfirmLeave`, then the lock question, then `document_.Open`. After the open succeeds and `convert` is set, it converts the loaded record and calls `SetRecord`. That should leave the record modified. The test asserts `IsRecordModified`, and I still need to check that `SetRecord` actually marks it. Converting after the open, not before, keeps a failed read leaving the current document untouched.

I also want the file read bounded by the form file limit. Both path-plus-reason messages in the file errors change format. They used to read "无法打开文件: path\nreason" and now read "无法打开文件: path: reason". The folder case's system text "Is a directory" becomes "这是一个文件夹". I update the existing expectations in this test file: the folder refusal, the pipe refusal, and the refused-save message. The save message now joins path and reason with ": ".

The new UI test builds a UTF-8 copy of `full_sample.LRM` by running its GBK bytes through `rp::Utf8`, which needs `core/io/gbk.h`. It writes the copy with `QFile` and first opens a known form so there is a baseline. With the answer set to No, it checks that exactly one question was asked. That question should begin with the UTF-8 notice and "姓名：王建国" and end with the convert-and-save wording. The open form must still be the previous one.

With the answer set to Yes, the test checks several things. The document's file name is the new path, and the name field shows 王建国. The record is modified and no errors were shown. After clicking Save, `ReadRecord(path)` must equal `rp::ParseLrmBytes` of the original GBK bytes, which proves the save wrote GBK rather than keeping UTF-8. That comparison needs `core/lrm_file.h`. The core tests separately cover the classification cases: GBK whose bytes also happen to be UTF-8 stays a form, and a damaged UTF-8 file is still called UTF-8.